The on-screen controller has three shortcomings. Its text scales with the view, so on a small screen at 150 % scaling, where the view is smaller than its canvas, pad numbers, captions and key letters shrink below a legible size. The pads show their modes only as short forms and colours ("FLASH", "TGL", "CN1", …), which mean nothing to a newcomer without a key. And nothing shows whether the view has keyboard focus, although keys other than the pad keys act on the focused control. I want text that stays readable, a colour legend for the modes in plain words, and a visible sign of focus.

Right now usePixels sets the font's pixel size straight from canvas units. Each paint routine draws under the painter's canvas-to-widget transform, so text shrinks exactly as much as the canvas does. At scales below one, an 11-unit pad number or key letter ends up only a few screen pixels tall. The key cap on each pad is a fixed 14 by 15 canvas box, sized for 11-unit text at scale one.

I fix the size at the one place every text goes through. A helper, textPixels, reads the painter's current horizontal scale, m11 of its transform, and returns the larger of the requested size and ceil(9 / scale). Text on screen then never falls below about 9 pixels. This assumes the view scales uniformly, which is probably true of canvasToWidget, but I should check. The scale > 0 guard covers a degenerate transform, such as painting before a real size is set. At scale one or above nothing changes for sizes of 9 or more. A size below 9 at scale one would be raised to 9, which I am fine with.

I considered two other routes. One is to reset the transform and lay the text out in widget coordinates. That would break every canvas rectangle the captions are drawn into. The other is to raise the view's minimum size so the canvas never shrinks, but on the small screens in question that pushes the window past the screen.

The cost is that a raised font can outgrow boxes drawn at fixed canvas sizes. The key cap is the obvious case, so I size it from textPixels(p, 11) + 4, square plus one unit, anchored at the pad's top right. The captions above the button groups still use fixed 14-unit-high rectangles, and they need a look at small scales.

The legend is a new painting step, paintModeLegend, run after the pedal. It walks kModeNames, which sits next to PadLegend. For each mode it draws a 10-unit rounded swatch in modeColour, then the short form in bold in that colour, then the plain name in kCaption. Each text width is measured after usePixels, so a raised font advances x by its real width. Tight fixed steps would instead make the entries overlap. The strip comes from a modeLegendRect that the layout side has to provide. The view must also reserve room for it, since the strip is painted regardless of what else is there.

The strip does not wrap or clip. Seven entries with raised fonts could overrun its right edge on a narrow view, and I should check that against the layout. I also need to confirm that modeColour accepts the const char* short form. The view should share kModeNames with the tooltip text that tipFor gives, so the two cannot drift apart.

For focus, I draw the frame last, after resetting the transform. It is a 3-pixel rectangle in the palette's Highlight colour, inset by 1.5 so the whole pen width stays inside the widget, and it is drawn only when hasFocus(). Because it is the last thing painted, no pad covers it. Both focusInEvent and focusOutEvent must call update(), or the frame will lag behind the focus. The header declares focusInEvent now, so I must write it.

A test should pin down textPixels. At scale 0.5, 11 becomes 18. At scales 1 and 2, 11 stays 11. A zero scale returns the request unchanged. A grab of the widget should show the frame only while it has focus, and the legend should show every entry of kModeNames.